Today the `kestra` command line cannot bring KiCad symbol and footprint libraries into a project. Users want to run `kestra import kicad -proj FILE.tak ...` headlessly, like the other batch verbs, without starting the GUI, so they can work with real libraries.

The host's main routes its headless verbs by the first word. `libs`, `report`, `footprints` and `template` go straight to the module's entry points with the remaining words, and their status is returned as the exit code. Anything else falls through to ProvideRuntimeDirectory and the GUI command object. An `import` verb would fall through the same way today. The module now exports KestraImportMain, which rejects any source other than kicad with status 2 and otherwise runs the KiCad import. The header says it needs no QApplication, so it belongs with the other early dispatches.

I'll add an `import` branch in the same style, placed before `template`, and pass the words after the verb. The entry point handles the `kicad` sub-word and the usage text, so main does nothing beyond forwarding. The comment at the top of the file listing the headless verbs needs `kestra import` added. A test should check that `kestra import` with no source, or with a source other than kicad, exits with status 2 and prints the usage message. It should also check that `kestra import kicad` reaches the importer without the GUI.